Two tests in GameFoldersTest build the same second synthetic layout, one for build 14.0.2, only to get an APK of another build named "Zentoro 14.0.2.apk". The construction is copied five lines at a time into each test. More tests that need an APK of a different build are coming, and every new copy is one more place for the version, the file name or the folder to drift apart. I want a single shared way for these tests to get that later-build APK in a folder they choose, with the tests keeping their current behavior.

Right now both AnApkOfAnotherBuildIsToldAndItsResourcesStayOut and TheDefaultLayoutTakesOnlyAnApkItsLibrariesAgreeWith set up SyntheticLayoutOptions with version u"14.0.2". They call BuildSyntheticLayout under root / "other" with QXV_SYNTHETIC_DIR, then rename the generated apk to other.root / "Zentoro 14.0.2.apk". After that, only otherApk is used. The rest of the SyntheticLayout (its game_data, user_data and settings) goes untouched in what I can see, so each test keeps a whole struct around for one path.

I'll add a static helper on the fixture, next to PlaceProgram and CopyInstallation. It takes the target folder, builds the 14.0.2 layout there, renames the apk to folder / "Zentoro 14.0.2.apk" and returns that path. I'm choosing a helper that returns just the path, not one that returns the whole SyntheticLayout. Callers need nothing else, and this keeps their setup to one line. If a later test does need the other layout's data folders, I can widen the helper then. I'm leaving the version and file name fixed inside it rather than making them parameters, since the tests only ever want "a later build", and the comment will say that. I also won't touch CopyInstallation or PlaceProgram.

There's one detail to check. The old code put the renamed file at other.root, and the helper will put it at the folder it is given. BuildSyntheticLayout probably uses the passed folder as root, but I should confirm that other.root equals the argument. If they differ, the apk's location would change, and that could matter to whatever the tests do with its directory. No new test is needed. Both existing tests should pass unchanged, which shows the helper creates the same file at the same path as before.